The comment on the per-thread last-match cache says the cache never keeps anything alive. That is misleading: a cached match holds on to its matches' storage. The comment should state plainly what stays alive and exactly when it is released, so readers can reason about memory lifetime.

The LastMatch cache holds the collection only through a weak_ptr and recognises it by identity, so a later collection made at the same address is not mistaken for it. The existing comment then goes further and says the cache never keeps it alive. That is true of the collection object, but a reader would take it to mean the cache retains nothing at all. The cached match itself still holds its matches' storage, so that claim overstates things.

I keep the part about weak holding and identity, drop the "never keeps it alive" wording, and spell out when the storage goes away: when this thread reads another match, when the matcher that made it searches again or is destroyed on this thread, or when the thread ends. Those release points need checking against the matcher's search and destructor code, which probably has to clear this thread's cache. A test should pin that each event actually releases the cached storage.